On machines where systemd runs the system, the bus hands activation to systemd, and our privileged pieces have no systemd units. The installed helper's bus service file names only a program to run, so on those machines the helper may never start, or may not start the way we expect, and the host can't reach it after it is installed. The installation should work the same on systemd machines and on machines without systemd. It should keep refusing folders that an ordinary user owns, and uninstalling should leave nothing behind.

Today the blessing service writes the helper's bus activation file from serviceFile, and that file holds only Name=, Exec= with --authorize-with-polkit, and User=root. kKnownHelpers is a bare list of labels, and known() only answers yes or no. The installation places five things: the app bundle, the blessing program, the blessing's bus service file, its bus policy, and the polkit action. None of these is a systemd unit. When the bus delegates activation to systemd, it looks for a unit rather than running Exec= itself. Our helper, and probably the blessing service too, has nothing for systemd to start.

I want each helper to carry its unit name next to its label. So kKnownHelpers becomes pairs of label and unit, and known() returns the matching entry, or null when there is none. serviceFile then takes that entry and adds SystemdService= while keeping Exec= and User=root. A bus without systemd still runs the program directly, and a bus with systemd starts the unit. In install I look the entry up again and treat null as a failure. The label was already checked when the request came in, but dereferencing without a check would be fragile.

I could have the blessing service write the unit at install time and then reload systemd. That would add a third privileged write into a systemd folder, plus a daemon-reload from inside a bus-activated process. Instead the installation script places both units, veltrano-blessing.service and veltrano-helper.service, under /usr/local/lib/systemd/system next to everything else it installs. The blessing service only names the unit. This keeps the set of files it writes the same as before. The blessing's own bus service file probably needs a SystemdService= line as well, and I still need to check that in the script.

Adding a tree adds a folder to vet. /usr/local/lib/systemd now sits on the path of files root will execute, so the ownership checks must cover it. An ordinary user owning that folder has to make the installation refuse, just as an others-writable /usr/local/lib or a group-writable libexec does. Uninstall has to remove both unit files, and it probably needs a daemon-reload so systemd forgets them.

The relaunch test breaks in a subtle way. It injects VELTRANO_CORE_RECORD by rewriting Exec= in the service file, but a unit that systemd starts never reads Exec=. When PID 1 is systemd, which I detect from /run/systemd/system plus the name behind /proc/1/exe, the test writes a drop-in under /run/systemd/system/veltrano-helper.service.d with the Environment= setting. It also adds ReadWritePaths= for the scratch folder, in case the unit is sandboxed against writing there, and then runs daemon-reload. A small guard object removes the drop-in and reloads again when the test ends, so later tests see the plain unit. Without systemd the Exec= rewrite still does the job.

The tests should pin down a few things. The authorization test checks that the helper's service file contains the exact SystemdService=veltrano-helper.service line and that the unit exists as a regular file. The idempotence test expects a "placed" line and an existing file for both units. The kInstalled list gains both units, so uninstall is checked to remove them. A new refused case makes /usr/local/lib/systemd belong to nobody and expects the refusal to name that folder.